When focus is in a multi-line text box or the log view, pressing Tab inserts a TAB character into the text instead of moving focus to the next control. Tab and Shift+Tab should leave every box, multi-line ones included, and never change the text. Otherwise keyboard users get stuck in these boxes.

Today `QtWindow::build` makes a plain `QPlainTextEdit` for `MultiLineTextBox` and a `QtLogView` for `Log`. The `textChanged` handler on the edit sends the raw document text, with line breaks turned into CRLF, to the control through `takeUserText`, so a typed TAB goes straight into the model. By default a `QPlainTextEdit` takes the Tab key as input. `QtLogView` probably inherits from it, so it has the same default and needs a look to confirm. Single-line boxes already pass focus on, so only these two kinds are wrong. The fix I want is to set `setTabChangesFocus(true)` on both widgets where they are created. That is simpler and more local than an event filter or overriding `keyPressEvent`. It also covers Shift+Tab, because Qt's normal focus chain then handles both directions.

The test should loop over several boxes. For each one it checks that Tab, and Shift+Tab where it matters, sends focus to the expected neighbour, or for `Text1` just anywhere else. It also checks that the model text stays the same, so no TAB slips in.